The menu code reaches its state through a global forms-state accessor, so it only ever works on the installed interpreter's menus. The menu operations should take the forms record they act on explicitly. That lets tests and multiple interpreters drive menus without depending on hidden global state.

Right now the native-ops selector, menu_native(), reads forms_state().menu_native to decide between a test's substitute and kMenuWindowSystem. post_destroy either posts kMsgDestroyMenu to the frame client or calls menu_destroy directly. That direct call needs the forms record, but post_destroy has none to pass. Meanwhile the menu internals elsewhere (rec, new_record, menu_destroy and the rest) now take a FormsState&. So post_destroy in MenuNativeOps gains a FormsState& parameter, and the selector takes a const FormsState&.

I rename the selector to menu_ops rather than overloading menu_native. The walk helper already calls menu_native(fs, menu) to get a menu's native XfMenu. Keeping the old name would put two unrelated meanings on one identifier. menu_native_substitute already takes fs, so it stays as is.

Every caller of post_destroy and of the old selector needs updating, including any test substitute tables. Window procedures that get no record are meant to fetch the installed interpreter's at their edge. A test should install a substitute on one FormsState and check that menu_ops on that record returns it. It should also check that clearing it to null gives kMenuWindowSystem back.